Every game test fixture repeats the same dance to reach a location: write a profile, start the machine, step, start a new game, step, then fix up the story and walk or click to the place. The copies drift apart and clutter the tests. Reaching a location in a new game, with an optional story setup, should be one call.

In this fixture, playIntoGraveyard writes "profiles.dat" with GameDriver::oneProfile() and calls game->start(). It steps, checks startGame(false) and steps again. Then it runs StoryFixtures::openBanishing and checks the square is shown. It waits a second, clicks "to_graveyard" for up to 60 frames and checks that the graveyard is shown. The same preamble sits in the square, apothecary, cemetery gate, skulls and rats fixtures, each with its own way of getting to the place. I am folding that into a driver call, game->newGame(location, setup), that returns a success flag. The machine then comes from game->machine() rather than from start().

I prefer this to a fixture base class because the square and apothecary tests are not minigames. The minigame fixtures can still layer playInto on top of it. Two things need a look. The step count between openBanishing and arrival differs from the old fixed second plus click, so I should check that newGame only succeeds once the graveyard is really shown in its normal state. I should also check that the banishing fixture still runs before the walk. The existing altar tests should keep passing unchanged, and they are what pin this down.